The V5 L3 port tree is only a shell today. It holds a raw object pointer and an interface key, but it never fills itself with the L3 ports of the interface. It also never reports back to the dialog, and the dialog caches that port data. It should build the tree the way the other V5 trees do: a root, a type group, then one "first-last" item per port. After each build it should notify the dialog so the cached port data stays current.

Right now CV5PortL3Tree derives directly from CWndT<QTreeWidget>. It carries a CObjDescData* m_obj and the m_strInterfaceKey, and it has no message map, no data-init handler and no build logic. The header comment says each port item reads "first-last", but nothing produces those items. The shared V5 tree base in V5Tree.h probably already gives the common plumbing: the tree widget, message dispatch, and a busy counter reached through a virtual BusyCount(). So I'm rebasing the class on CV5TreeBase rather than rebuilding that plumbing next to a bare QTreeWidget. I'm dropping the loose m_obj pointer and keeping the parsed data in the tree itself, as a vector of L3 records (type, value1, value2). Records() and PortGroupType() give the dialog read access. OnDataInit is the entry point, wired through the message map.

A few edge cases shape the design. Analyse() returns false when an instance has fewer than three fields. m_nFieldCount records the field count of the last instance analysed. An empty instance set still has to build an empty tree. m_nPortGroupType starts at kNoGroup (255) until a group is found. The busy count is a static shared through s_nBusy(), so overlapping builds across instances are tracked together. I still need to check how the dialog handles WM_USER+1414 and WM_USER+1413, and that they arrive in that order. Tests should cover: a "first-last" label per port, the empty set giving an empty tree, short instances rejected, and both messages sent in order after a build.